When an XML element carries an attribute whose prefix is bound by no namespace declaration, the tree builder still creates the element with that attribute. The DOM does not admit such a name. A browser stops the document just before that element, keeps the text that came before it, and reports no error. We should do the same so our trees match what browsers produce.

Right now startElement returns void. Unless the builder is already stopped_, it always creates the element, records whether its namespace is known, and either appends it or pushes it onto open_. An attribute like `p:x` whose prefix has no declaration reaches it with its name's namespaceUri empty, and nothing rejects it. The builder cannot stop libxml itself, so it has to report back. I'll make startElement return a two-valued enum, Made or EndsDocument. The libxml callback then calls state.stop() and xmlStopParser when it gets EndsDocument. The stopped_ case returns Made so the caller does nothing extra. I check before any work but the stopped_ test, so no element is made and sawKnownNamespace_ stays as it was.

The subtle part is the text before the tag. That run is finished by the tag, so it stays in the tree. I clear openText_ so a later characters call cannot merge into it. Tests should cover several things: a prefixed attribute with no binding ends the document, the text before it survives, nothing after it appears, and no error is reported. They should also check that an unprefixed attribute and a bound prefix are still fine.